The zopfli block workers are capped by std::thread::hardware_concurrency, which counts the whole machine and not the processors this run may actually use, such as under an affinity or cpuset. The worker count should follow only the caller's requested threads and the number of blocks. That way the caller's affinity-aware count is neither overridden nor second-guessed.

Today worker_count takes the smaller of options.threads and the block count. It then lowers that further to std::thread::hardware_concurrency() when that value is nonzero and smaller. That figure is the machine's total, not the set of processors the process is allowed to run on. Only the caller can know the affinity or cpuset. The caller already sizes options.threads from the processor count of the run, probably through the platform layer's hardware_threads and the animation thread logic. So a second, cruder cap here is at best redundant. At worst it disagrees with the caller's count.

I could make worker_count query the affinity itself. But that duplicates the caller's knowledge and couples this code to the platform. Dropping the cap and trusting the caller is simpler. The result becomes plain min(threads, blocks). Zero blocks still gives zero workers, as before.

Tests should cover the caller's side. They should narrow the affinity to one or two processors and check both hardware_threads and the raised animation thread count. An expectation elsewhere that hard-codes eight threads needs to become min(hardware_threads, 8).